Naming an AI with something like "CON.x", "nul.bot" or "COM¹" gets through the name check. Windows treats these as device names too, so the .ai and .per files cannot be written where the user expects. Today only the bare reserved words are caught. Such names should be refused with the same warning the other bad names get. Separately, the environment settings the user chooses should actually shape the script that gets written out, rather than the build always using defaults.

CheckAiName keeps its own list of reserved words: CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It compares the whole name against that list, ignoring case. Windows applies these names to the part before the first dot as well, so "CON.x" and "nul.bot" are taken as devices. The superscript digits, as in "COM¹", count too. The exact-match test misses all of these. Widening the local list would not help, because the problem is in how the match is made, not in which words are listed. I'd rather call one device-name check from storage (storage/DeviceName.h) that gets the base-name and superscript rules right. Other code that saves files probably wants the same rule, so it should live in one place. The refusal message and the Warning icon stay the same.

The second need is the environment settings. WriteAiFiles calls ZuzAdidodi with only the project and the progress callback, so the user's preferences never reach the build. I'll give WriteAiFiles an EnvironmentSettings argument and pass it through. In the header it defaults to {}, so existing callers and tests keep compiling and behave as before. The build dialog needs to hold the settings and hand them over, and the "環境の設定" menu command, which is disabled today, gets wired to a real command. Callers beyond the dialog still need a look to see whether they should pass the user's settings or keep the defaults.

The test of refused names should add "CON.x", "nul.bot" and "COM¹", and expect each to fail with a warning. The list is now non-ASCII, so the names should go through QString::fromUtf8 rather than an implicit conversion.